The effect catalogue calls an effect type's twelve per-type entries `slots`. Elsewhere a "slot" is the 1-based slot number that maps to a byte, so `type.slots[slot - 1]` reads confusingly. The member should get a name that says it holds the type's parameter descriptions, used the same way everywhere.

Today `EffectTypeInfo` holds `std::array<EffectSlot, EffectSlotCount> slots`, with slot i at index i-1 and stored at byte 107 + i. `UsedSlotCount` walks that array and counts the entries whose `IsUsed()` is true. `Defaults` copies each entry's `base` into the twelve default bytes. Callers index it with a 1-based slot number minus one, and they also call their loop variable `slot`, so the word means both the position and the description at that position. I rename only the member, to `parameters`. I leave `EffectSlot`, `EffectSlotCount` and the method names alone, because those describe the position and byte side and still fit.

This is a pure rename, so behaviour must not change. Every user has to follow: the two methods here, `EffectSlotOf`, the dump code in `AddEffectSlots`, the header comment, and the catalogue and demo-bank tests. Anything else that touches `.slots` still needs a look, but the compiler will flag whatever I miss. No new test is needed. The existing catalogue and demo-bank tests, which check captions, maxima, bases and ranges, should pass unchanged once they use the new name.